Visiting a creature dwelling on the adventure map currently does nothing for recruiting. The hero should be offered the dwelling's creatures, and a purchase should be applied to the army. If the army has no room, a garrison-full notice should appear, as it does for recruiting elsewhere.

Right now on_visit_result handles the event outcome and re-places a live hero whose position matches the result. It ignores any request to recruit, even though the event result can carry open_recruit, recruit_creature and recruit_available. I'll add a check: when open_recruit is set and the hero is valid, open the loop's RecruitSystem in its map mode at the tile. The callback captures m, and when it fires it first checks that a game still exists. A helper, apply_map_recruit_result, probably in the recruit rules, applies the purchase to the map, the state, the hero move and day points, and the events. Keeping the rules in that helper lets the callback stay thin. The helper also reports no_room, and in that case I reopen the dialog as the no-room notice instead of dropping the purchase silently.

Beyond this file, the declaration goes in the header. LoopState needs a RecruitSystem member. The frame loop needs to route SDL input to the recruit dialog before the computer-turn and screen checks, and to draw the dialog before the events layer. Tests should check three things: visiting with open_recruit set opens the dialog; a purchase updates the army and the available count; and a full army leads to the no-room notice.